Running `--preview` on a folder with a very large number of files costs far more memory and time than printing its lines should. For every file it builds the same full track-row object the window uses, and only then prints. A plain preview, with no tag order and no playlist, should print exactly the same lines, with the same checks and messages, while using much less per file. When the preview output cannot be written out whole, the program should say so and exit with code 1. The help text's exit-code summary should list that case.

Today `run` handles every preview the same way. It reads the whole listing into `ListingRow`s and turns it into a `QVector<TrackRow>` through `trackpipeline::orderedTracks`. It applies `leaveOut` and `renamerequests::numberRows`, and `printPreview` then writes number, title, size, date and preview name, one row at a time. Each `TrackRow` carries far more than the five printed fields. The title path also widens the whole base name into a `QString` just to ask `trackrules::numberLength` how long the leading number is. On a folder of many files that is the cost that matters.

I do not want to slim `TrackRow`, because the window and the rename run depend on it. Instead I want a second, compact route for the common case: a table of the folder's files that can read the directory, sort by the chosen order, leave out excluded names, number the rows and print its lines a block at a time. It cannot cover everything. `Order::Tag` needs the tags, which the track rows read, and a playlist needs each row's `nameBytes` after ordering. So the shortcut applies only when the command is `Command::Preview`, the order is not `Order::Tag`, and `options.playlist` is empty. Everything else keeps the existing path. The shortcut's result still goes through `stopCodeOr`, so INT and TERM keep their exit codes.

The two routes must not drift apart in what they say. I factor the unread-folder and missing-exclude messages into `unreadFolderText` and `excludedNoneText` and use them from both routes, each with exit code 2, as now. The line format is the bigger risk. I rename `printPreview` to `printPreviewLines` and move it out of this file, probably beside the compact table, so both renderings sit in one place. The compact printer reports whether everything was written. A short write becomes "The preview could not be written whole." with code 1, and the help text's exit codes gain that case. The track-row route still calls `printPreviewLines` without a result, so it does not report a short write this way; I should check whether that is acceptable.

For the titles, the rename-request helpers need to work on `QByteArrayView` so that slicing a name copies nothing. `numberLengthOf` answers `numberLength` for bytes without building a string in most cases. It scans the leading digits. Five or more digits give 5, or the digit count when there are at least six and a space follows. A base that starts with no digit and none of the characters " +-$xX" gives 0. Any other case converts at most `max(digits + 1, 5)` bytes, capped by the name's length, into a stack buffer of 256 `QChar`s, and falls back to `QString::fromLatin1` beyond that. `newTitleView` returns a view into the name, and `newTitleBytes` stays as the copying form.

Edge cases to keep equal to the old output: hidden files, whose dot stays in front; a name with a number but nothing after it, giving an empty title; a byte after the number that starts no valid UTF-8 sequence, which is skipped as one byte; `--drop-old-numbers` against Keep; non-UTF-8 name bytes, which are escaped the same way; and `--exclude` naming something absent.

A test should run a preview over a range of folders and assert that the compact route's lines are byte-identical to those of the track-row route, for each order except tag, with start, increment, exclude and old-number options varied. It should check exit code 2 for an unreadable folder and for a bad exclude, and exit code 1 when the output device refuses writes. A unit test should compare `numberLengthOf` with `trackrules::numberLength` on digit runs of four, five and six or more, with and without a trailing space, on leading sign, `$` and `x` forms, and on runs longer than 256 characters. The benchmark can then time the whole preview against `preview_floor` and check that both print the same number of lines.